Several source files drift from the project's formatting style. Includes are out of alphabetical order, and some calls and short functions are wrapped or unwrapped differently from what the formatter produces. I want these files brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this file the Qt includes list QStyle before QShortcut, which breaks alphabetical order. The acnDel assignment in the TGridFrm constructor is also wrapped by hand, with its arguments carried onto an aligned continuation line. The formatter would sort the includes and break the line right after the equals sign, so the whole addAction call sits on one indented line. The nearby acnAdd and acnForward calls are wrapped differently because they are longer, so I leave them alone. The other files have the same kind of drift: include order, one-line function bodies, and the wrapping of long expressions.

I am only applying what the formatter produces, not making my own style choices, so behaviour must not change. The action names, captions, icons and slots stay exactly as they are. Moving QShortcut before QStyle cannot change meaning because Qt headers are independent. No new test is needed. The existing grid window tests, which find actions by object name, should still pass, along with a formatter check run across the tree.